Ontologies that have both nominals and keys always saturate on a single thread, even when more threads are requested. They should use the concurrent workers like other nominal inputs and still produce exactly the graph a single thread produces.

Today threads_for returns 1 whenever nf.has_nominals() holds and nf.keys or nf.self_left is non-empty. The reason is that key rules read the links of every nominal, not only the context being worked on, so they cannot run from a message the way Holder and NonEmpty do. I am keeping the restriction for ∃r.Self on the left but dropping it for keys. Instead, in saturate_concurrently, once the workers have joined and nothing is cancelled, one Saturator<false> on the calling thread runs settle_keys. It keeps going, together with whatever rules each merge sets off, until no key merges anything more. Its stats are folded into the total. The header comment for saturate has to say this as well.

An alternative is to lock every nominal's links so key rules can fire inside the workers. That adds contention and nondeterminism, and a merge-until-fixpoint pass after the workers is simpler. For the test, I am extending the eight-versus-one-thread nominal test so that every other seed adds a has_key on a picked class with one picked role. The graphs must still match, and as before only ontologies that have a model are compared.